The dict dump test for address books checks the whole printed book: header lines, the column layout, case-insensitive sorting, the owner, the name count and the trailing "other entries" section. Another test suite (the address_book session) already owns and checks that full print, so any change to the book layout has to be made in two places. Trim this test so it only checks what is specific here: a name with a control character is quoted and escaped, and the column widens to fit it.

Right now AnAddressBookPrintsItsNamesSortedWithTheirKiteIds writes five entries (zoe, Version, Granny, bob and a name containing an escape sequence) and compares out_ against a complete expected string. That covers the dictionary header, the "address book of ann_01: 4 names" line, the sort that puts Granny between bob and zoe, and the "Version" Long entry under "other entries". All of that is also compared in full by the address_book session's check. So this test duplicates it, and it breaks whenever the book layout changes, even though none of that layout is what this test is about.

I'll rename the test to AnAddressBookQuotesANameWithAControlCharacter and write only bob and the "x\x1b[2J" entry. I still assert that Run returns 0. Then, instead of equality, I look for one substring: the heading "Name        Kite ID", then the bob row, then the quoted, escaped name followed by y. Including the heading and bob keeps the width check meaningful: the padding after "bob" and after the quoted name both show the column grew to fit the escaped form, not the raw one. A loose find on the quoted name alone would not pin that down.

If the find fails, I stream out_.str() so the actual output is visible. I'll put a short comment above the test saying which session owns the layout, the sorting, the owner and the other entries, so nobody adds those checks back here. Nothing outside this test needs to change, though it's probably worth confirming that the address_book check really does compare the whole print before relying on it.